The Win32 setup UI has several hand-rolled copies of the same GDI cleanup code. One file has its own owner class for pens and bitmaps plus a selection guard, another has a templated owner, the label painter has a private off-screen buffer class, and the main form's panel painter creates, selects and deletes its memory DC and bitmap by hand. The copies differ in small ways and are easy to get wrong. I want one shared set of helpers for owning GDI objects, selecting them into a DC, and double-buffered painting, used everywhere, with painting behaviour unchanged.

Right now GDI ownership is spread out. One painting file defines ScopedGdiObject, which owns an HGDIOBJ, and a ScopedSelection guard in an anonymous namespace. Another file defines a templated ScopedGdi<T> with a default constructor. The label window paints through a local TBuffer class that selects its bitmap in its constructor and restores and deletes the DC in its destructor. TFrmMain::PaintPanel calls CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and the matching cleanup inline, so any early return added there later would leak the DC and bitmap.

I'm putting one ScopedGdi template in the shared header, next to kMsgPaintBehind and Scale. Its type parameter defaults to HGDIOBJ, so ScopedGdi<> can replace ScopedGdiObject directly, and a constructor with a default nullptr argument covers the old default constructor. ScopedSelection moves into the header unchanged. For the off-screen case I'm adding a memory-DC class instead of keeping TBuffer private, because PaintPanel needs exactly the same thing. Cleanup order is the subtle part. Members are destroyed in reverse order, so the selection guard is declared last and puts the old bitmap back first. The bitmap is deleted next, then the DC owner, declared first, calls DeleteDC. That is why I'm using a small DC-owner struct rather than a destructor body: its member position fixes the order. Zero or negative sizes are clamped to 1 with a ternary, which matches the old std::max behaviour. If the DC or bitmap can't be created, the guards skip the null handles.

BackBuffer keeps its own long-lived DC but switches its bitmap member to ScopedGdi<>. The pen guards in the canvas use the new names. The old definitions have to go so there are no duplicate names in setup::win32. To test, I'd repaint the label and the main panel many times, including at zero client size, and check that the GDI object count for the process stays flat and the output looks the same.